The level write-back crams one whole attempt into a single function: working out the new file contents, re-reading and merging when another writer changed the file, and finishing once the file is written. This is hard to follow and to test. Each attempt should read as clear steps, and each step should say whether to proceed, retry or fail.

Today `boLevelWriteBack(level, locked, boFinal, function)` returns only a bool, with `vWriteBackFailed` as the one separate helper. A bool cannot tell "the file moved under us, try again" apart from a real failure, so the retry logic stays tangled inside the body. I plan to split it into three parts: building the document for the level, rebuilding it from the file when another writer got there first, and finishing once the bytes are on disk. The first two return a three-way step result (ready, again, failed). Failures keep being reported under the caller's `function` name.

The state of one attempt goes into a private nested struct. I declare it in the header and define it in the source, so the header does not need the mapping or file-stamp types. That struct holds the bytes to write and what they are compared against, which is the base or the freshly read file. It also holds an optional merged mapping and an optional expected stamp, which is empty when the file is being created. Because the merge now lives in its own step, the mapping-fingerprint shortcut probably has no remaining use, though that needs a check. Tests should cover a missing file, a concurrent change that forces a merge and a retry, and the final versus non-final finish.